In the property list control, a row name wider than the name column shows up cut off, as on the DVR registration page. Every name should show in full while the value column keeps enough room for its values.

Right now InsertItem creates the cells for the new row, sets the row height from the font metrics and returns the row index. It never compares the name to the width of column 0, so a long label is clipped. I plan to add a private helper, FitNameColumn, and call it from InsertItem. It works out the width the name needs from horizontalAdvance plus kTextInset, kTextRightGap and one pixel. It only does anything when there are exactly two columns and the name needs more room than column 0 already has. It never narrows column 0. It limits the name column so the value column keeps two fifths of the list's inner width, meaning width() minus both frames. Column 1 then gets whatever is left, so the two columns together never overflow the list. I am not widening the name column without a limit, because values such as the MAC address would then be cut instead.

I will document this behaviour on InsertItem in the header. The test on the registration page should check three things: every name fits its cell, the MAC value still fits, and the two column widths added together stay within the viewport width.